When a Pelso reply arrives garbled, or only its start has come, the codec can only say whether it starts like a reply to the last request built. It compares just the channel type and the address's low byte. The command, a refusal, and the payload length are never read, and nothing records which frame format the reply was in. So a caller cannot tell whether a broken frame really answers a pending request or some other one. Pelso replies should report what they show, in the same form as Normal ones, so callers can decide whether a garbled reply answered a request.

Today CPelsoProto::_StartsAsAwaited unescapes up to three bytes: the checksum, the type and the address's low byte. It masks the type's low five bits and compares them with a value derived from m_requestChannel. It also compares the address byte with m_requestAddress. The answer is a bare yes or no, tied to whatever request CVoskProto::_BuildCmd stored last. The base class is moving away from that: _AwaitReply now takes the channel, and the request fields are gone. Replies are now described by an SReplyMark carrying format, key, channel, length, refused and garbled, and MayAnswer compares two marks. Pelso has to produce such a mark instead of answering the old question.

Most of the parsing is shared with the Normal format. The address runs two bytes wide on wide channels, then comes an optional ack or refusal prefix, then the command, and for a whole frame the data and trailer. That logic should live in one place, _MarkOfBody, reached through _ReadMarkWith. Pelso only supplies its escape table and where the header starts: at offset 1, after the leading checksum, rather than Normal's 2. The real Pelso difference is the type byte, which I translate with a _ChannelOf override. I keep the low five bits, pass types 0..15 through, and add 16 to types 16..31 so they name channels 32..47. The speed code in the upper bits is ignored. The constructor must set m_format to kFormatPelso so a Pelso mark never matches a Normal request. _TakeFrame must also record m_replyChannelSeen, as the Vosk path does, so that TakenMark has a channel.

The shared code assumes a one-byte trailer by default, and Pelso's checksum sits at the front. Pelso's _TrailerSize, and probably _PrefixSize, still need a look. Tests should cover: type 17 read as channel 33 on a wide-address reply; a short start returning false; a whole garbled frame giving the right key and length; and the Pelso format tag.